In the simple and advanced search dialogs, a date field that holds something that is not a date is passed over without a word. "2010-01-05" or "2010/13/05" as a start or end date restricts nothing, so the user gets every record and thinks the bound was applied. An odd value such as "a/b/c" in a saved condition is handled the same way. When a search or save is asked for with such a field, the user should be told which field is wrong and what it holds. The dialog should stay open with the text kept, nothing should be searched, and no saved-search row should be written.

Today a start or end date that does not parse is dropped without comment. A hyphenated date neither restricts the hits nor reaches the stored condition. A three-field text like "2010/13/05" is stored in the condition but still restricts nothing. The table test pins this with the full hit list "12345". The preset test carries "a/b/c" as an end date and expects it to round-trip through Find. So a user who types a date in a form the engine doesn't accept gets every record back and has no idea the bound was ignored.

I want one check in the shared SearchDialog base. It walks the start field and then the end field, and asks IsNoDate of each value. At the first bad one it shows a message built from a translatable format. The message names the field ("start date" or "end date") and quotes the text, and it uses the dialog as parent so the caption is the dialog's title. Then it puts focus on the field, selects its text and returns true. OnSearch calls this before MayEnd, so no confirmation is asked for a search that won't run, and m_ok and m_condition stay untouched. I prefer this to quietly normalising hyphens or disabling the buttons while typing. Guessing at the date would just trade one silent behaviour for another. Disabling the buttons gives no reason, and it would also block a saved condition that loads "a/b/c" from ever being fixed by hand.

The advanced dialog's "Save in DB" and "Override on DB" handlers also build a condition and write a row. They need the same check in front of them, and I still need to look at where those handlers live. Find there probably routes through OnSearch, but I'll confirm it. Override must leave the chosen row's name and condition as they were, even when the title field was already edited.

Edge cases follow from what IsNoDate treats as no date. A field of blanks only must count as empty, so it is no bound and no message. A date followed by a time, "2010/01/06 10:00", should still be accepted. The date before the blank does the restricting (hits "45"), and the whole text is stored. Loading a saved condition must not tell anything. "a/b/c" comes back into the end field exactly as stored, and is only told when a search is asked for. When both fields are bad, only the start date is reported, one box at a time.

In the existing table test, the two rows for hyphens and month 13 no longer describe real behaviour. I'm replacing them with the time-suffix row and the blanks-only row. The preset test needs a valid end date such as "2010/1/09" so its Find round-trip still holds. It also checks that the field keeps the text as written, month unpadded and day padded.

The new test goes over one bad form in each field: hyphens in the start date, month 13 in the end date. For the simple dialog it presses Search. For the advanced dialog it presses Search, Find and Save-new, then a case loads "a/b/c" from a saved condition. For each press it pins the following: exactly one box, the exact message, the caption equal to the dialog title, the dialog still shown, m_ok false, m_condition empty, and the ID_GRID_SEARCHDB row count unchanged where the dialog has that grid; after the presses it checks the field still holds the typed text. The saved-searches tests get a matching Override case.